The lamp timing benchmark no longer measures anything useful. Sending a group on the lamp sender now returns at once, and the sender reports through its sent signal when the group has finished. The benchmark still expects sending to block until the group is done. Every group's list of edges ends up holding only the instant the call returned, and the program moves through all speeds and exits before any flash happens. The benchmark should again send each group, record the real lamp edges, and print one row of lateness and drift per speed.

Today the benchmark is one nested loop. For each speed in kSpeeds it sets the sender's speed and builds a drill::Session from kSeed. For each group it connects lampChanged to a lambda that appends timestamps to a local vector, starts a QElapsedTimer, calls sender.send(group), appends one more timestamp and disconnects. It then compares the edges with standardEdges(group, wpm): it sums the lateness of each edge against the first flash, takes the worst of them, and takes the drift of the group's total length. This only works if send() blocks until the last element. Now send() just queues the patterns and returns. The connection is dropped before any lampChanged arrives, nothing runs an event loop, and the figures are meaningless.

So the benchmark has to be driven by the event loop. The natural hook is the sender's sent signal. Each time a group finishes, I score it and send the next one straight away, since the sender never waits between groups. After the last group of a speed I print the row and start the next speed. After the last speed I call quit. main then returns the result of exec instead of 0. I am keeping quit on QCoreApplication and exec on QApplication. Both work on the same application instance, but I should still confirm the object main creates is a QApplication and that the header is included. This relies on send() returning before sent is emitted, so exec is running by the time the first quit could fire. That holds for the asynchronous sender, but if a send were ever refused synchronously the chain would simply stop.

Since the state now outlives any loop iteration, I gather it in one struct: speed index, groups, next index, sum, worst, drift, count, the clock and the seen vector. Handlers capture it by reference. A single lampChanged connection, made once, pushes timestamps into the shared vector, and sendNext clears it and restarts the clock before each group. startSpeed and the sent handler both call sendNext, and sendNext is needed before it is defined, so it goes in a std::function declared ahead of them. That is simpler than connecting and disconnecting per group, which the old code did and which would leave room for stray edges between connections.

A few edge cases. The sent handler appends the moment the group ended as the final timestamp, just as the old code appended the return time, so the drift formula carries over. The handler ignores the bool telling whether the group was sent whole. In this benchmark nothing else sounds Morse, so that looks acceptable. run.next is an int compared against the size of the QStringList, which should be fine at these sizes. The `<functional>` include is needed for std::function.

The check is to run the benchmark and see that it stays alive while flashing, prints exactly one row per speed with a non-zero edge count, and exits on its own. The sender's own unit tests, which use virtual time and the sent signal, cover the timing precisely. This program measures real timer lateness.